The test where another user's folder slips in during a run fails on machines where root lacks CAP_CHOWN, such as some containers. There chown returns EPERM. It should skip with a clear reason in that case and still fail on any other chown error. The previous folder-made hook must also always be restored, even when the test bails out early.

Right now the hook lambda given to SetFolderMadeHook calls ::chown inside ASSERT_EQ. A gtest assertion inside a lambda only returns from the lambda, not from the test. So a chown failure records a failure, and Click carries on against a folder that never changed owner. On a host where root can't give a folder away, this is a spurious failure, not a real bug. There is a second problem. The old hook is restored by a plain SetFolderMadeHook(Previous) after Click, so any early exit from the test body skips it and leaks the hook into later tests.

My fix is to have the lambda only record the result: zero on success, errno otherwise. The test body decides what to do after ASSERT_TRUE(Slipped). If the value is EPERM it calls GTEST_SKIP with a note about CAP_CHOWN; any other nonzero value fails with strerror. I'm wrapping the saved hook in a small RAII guard so it is restored on every path, including the new skip and the asserts. Skipping only on EPERM keeps real errors visible.